Objects of this class family can only be released by calling Free() by hand, or by FreeAndNil. When a scope exits early or an exception is thrown, the object leaks unless every path is guarded by hand. Callers need an owning holder that frees such an object automatically when it goes out of scope, like try ... finally Free.

Lifetimes in this family end only through Free(), which runs BeforeDestruction and the virtual Destroy chain before the memory goes. So a plain delete, or a std::unique_ptr with its default deleter, skips that sequence. Today FreeAndNil is the only helper, and it still has to be called explicitly. I want an RAII owner whose deleter calls Free(). The simplest form is std::unique_ptr with a custom deleter type. A template alias parameterised on T keeps the pointee's static type, so callers get typed access without casts. That means adding <memory>.

The deleter's operator() takes TObject* and is only declared here, so its body has to be written out of line. It should skip a null pointer, the same way FreeAndNil checks tmp before calling Free. A test should check that Destroy runs on scope exit and on an exception path, that a released or empty holder frees nothing, and that a moved-from holder does not free the object twice.